The benchmark reports how long the first Enter after opening takes with the automatic closer prepared behind the window. That figure has nothing to compare against, so it is unclear how much of it is the closer's own work and how much any first key costs. I want a baseline number for the same first Enter with automatic closing turned off.

Right now the program opens LARGE, waits for the closer to finish reading the text behind the window, and times one Enter. It prints that time and when the closer was ready. Whatever the first keystroke costs anyway is buried in that number: first layout, first repaint, anything initialized lazily. So I can't attribute the time to the closer. The simplest baseline is a second fresh window on the same file, files[0], with Actauto2(false). Reusing the existing window would not give a first Enter. On the new window I repeat the same steps: waitBehind, caretToEnd, point target at keyTarget, settle, then time enter. The two measurements then differ only in the closing setting, and I print the result right after the closer's figure.

I scope the window in its own block so it is destroyed before the Action section runs. I also need to check that reassigning target leaves nothing stale for later measurements. If openWindow fails I return 1, the same way the main path probably does. I update the header comment to mention the new line. This remains a single run, not a median.